When the server sends map details for a map item, the client reads them and throws them away, and it also ignores the follow-up course packets. Players who use a treasure or sea chart see no map window. The client should open the map with its course pins, and should update those pins as the server edits them.

Right now ApplyMapDetails takes the packet without naming it and does nothing. The comment says the map item gump isn't built yet, and ApplyMapCourse in the windows code is an empty body. So the whole map-and-course flow is dropped. I plan to pass the seven values from p.values (the gump art, the world rectangle and the map area's size) to OpenCourseGump along with the item serial. I will open it only when v[0] is at least CCourseGump::kOverviewArt, so art values below that threshold still do nothing here. I'm relying on the packet decoding to have filled all seven entries in values. That still needs a check against the parser.

Course edits arrive separately. ApplyMapCourse forwards serial, action, pin and x/y to ApplyCourseChange instead of decoding them inline. Keeping all course state in the course gump module means both packets meet in one place. The world gump services also have to be chained at WindowsStarted and unchained at exit, so that using a map item raises its open course. Tests should cover three things: art below the threshold opens nothing, art at or above it opens a gump with the exact rectangle, and course actions on an open map move, add and remove its pins.